Today the text dump of the directory tables reads every TLS callback into memory before printing anything, and so do the delay import descriptors and their functions. On a crafted or very large image this buffers a long list that only gets printed line by line. Even when the output has a size bound, the dump keeps writing rows past it with no notice. The text dump should print TLS callbacks as they are found, stop writing rows once the output bound is reached, and say that rows were left out. The viewer should keep showing the full tables.

The TLS part's Dump ignores the parser and loops over `tls.callbacks`, a vector that WalkTls filled in. Summary, List and Rows also show `callbacks.size()`. ReadDirectoryTables, which the text dump uses, runs the same walk as ReadDirectoryParts, which the viewer uses, so the dump pays for a full copy of the callback list it never keeps. I plan to have the table reader take a keepRows flag. When it is false, the walk gets a callback that returns true and keeps nothing, and of the callback list only `count` and `end` are filled in. That means Summary, List, Rows and the facts' tlsCallbacks have to read `t.count` rather than the vector size, because the vector can now be empty while the count is not zero.

In Dump I take the parser and walk TLS again, handing each callback to `line.Row` inside `BeginTable(1)` and `EndTable()`. Row returns false once the meter says the bound is reached. Returning that value from the visitor stops the walk early. The PartLine then writes one "rows not written" line at the table's indent. A streaming walk fits better than capping the stored vector, because the viewer still needs every row and the dump needs none. The cost is a second pass over the callback array in text mode, which is cheap. The delay import part gets the same treatment through a visitor class, and other printers such as sections, rich entries and entropy start using Row.

A test should pin down three things. First, the callback count is the same whether or not the rows are kept. Second, the dump stops once the bound is reached and writes exactly one cut line at indent 1. Third, the "Callbacks" field with its end text still prints before the table. I also need to check that an image with no TLS directory still returns early without opening a table, so BeginTable and EndTable stay paired.